The app's own texts can now be shown in the user's language, but wx's built-in texts are still forced to Japanese. Stock buttons and wx's standard dialogs therefore stay Japanese while the rest of the UI is, say, English, and one dialog ends up mixing two languages. wx's texts should follow the same language as the app's own texts.

Right now CWinApp::OnInit installs a wxTranslations with wxLANGUAGE_JAPANESE and the standard catalog, and it only does so if none is set yet. That made sense when every resource text was Japanese. Now the resource tables hand back texts in the user's language, and ResLanguage() says which language that is, with an empty value meaning the tables' own Japanese. So wx's language should be taken from ResLanguage(). I use "ja" when it is empty and otherwise the UTF-8 language name. For English, AddStdCatalog probably finds no catalog, and wx then falls back to its built-in English strings. That is what we want, and it needs no system locale.

I move this setup into a free function, AfxInitTranslations, and keep the early return when translations are already installed. OnInit calls it first, and the call could also come from somewhere other than OnInit, such as tests or code that runs before the app object exists. That is probably what the new header include is for, so I still need to check that it declares the function and ResLanguage. A test should check two things. With an empty language, wx's language is Japanese. With a non-empty one, wx's language matches it. A second call should not replace a wxTranslations that is already set.